The record schema's field type is called `FieldSpec`, and the helper that looks up a field's entry in the examination schema is called `specOf`. Neither name reads well next to the rest of the vocabulary, and "spec" suggests a document or a test spec rather than one field's definition. I want the type and the lookup to have names that say they are a field's definition. Every user should move to the new names: the store, its `create` overload, and the upgrade and login tests. Behaviour and file formats must stay exactly as they are.

Today the schema header declares a struct `FieldSpec` that holds a name, a `FieldType` and a width. The width counts GBK bytes for Text fields and is 0 otherwise. `kExamSchema` is a constexpr array of 25 of these, and `specOf(Field)` returns the entry for an enum value. `nameOf` builds on `specOf`. The store implementation calls `specOf(...).type` in several places: when it builds blank expressions, WHERE clauses, single-value reads and the select list. It also iterates `kExamSchema` with lambdas typed on `FieldSpec`. `ExamStore::create` takes a `std::span<const FieldSpec>` and checks the field list before it builds the main, memo and picture tables.

The fix is a pure rename. `FieldSpec` becomes `FieldDef`, and `specOf` becomes `definitionOf` so that the lookup matches the type it returns. The other option is a type alias, which would leave the old name working. I don't want that, because it keeps both words in use and the whole point is to have one. The type lives inside the project, so renaming it everywhere is cheap and the compiler will find every place I miss.

The things that have to move are these: the struct and the array in the schema header, `definitionOf` and `nameOf`, every `specOf` call in the store implementation, and the field-list `create` overload in the store header and the store source. The tests build "older shapes" from `kExamSchema`, and they must change too. That covers `oldShape`, `buildOldFile` and the `without` and `renamed` lambdas in the upgrade test file, plus the case table in `EachOldSignAsksForTheUpgrade`. It also covers the `oldFields` helper in another test file and the Qt login and workstation tests that use `hc::records::FieldSpec` by its full name. Something outside these files may still use the old names. A full build will show any I miss, and I'll grep for `specOf` and `FieldSpec` afterwards.

No new test is needed. The existing upgrade tests already cover this. They check that each old sign asks for the upgrade, that an interrupted swap leaves a readable pair, and that old files with renamed or missing fields open correctly. If those tests compile and pass unchanged apart from the type name, the rename has not touched the schema or the on-disk layout.